The test prompt double that stands in for file dialogs, message boxes, yes/no questions, modal dialogs and popup menus carries members nothing uses any more. These are a save-dialog counter, a menu-choosing helper and an unused include. It also repeats the same "take the next queued answer or a default" logic in two places. Trim it to what the tests actually use, and keep its behaviour for queued file names, answers and defaults the same.

The fake prompts class keeps queues of open names, save names and yes/no answers. GetSaveFileName bumps a saveDialogs counter and then pops from saveNames through a private Take that works only on QString deques. AskYesNo hand-rolls the same pop: it returns false when the queue is empty, otherwise it returns and removes the front. There is also a static Choose helper that wraps FindAction in a menu handler, and an include of QStringList. The test files are being rewritten around shared fixture helpers, and the main-window fixture now goes through QPath and the import button. As far as I can tell, nothing reads saveDialogs or calls Choose now, but I still need to grep to be sure before I drop them.

I want to make Take a template over the deque's element type, returning T{} when the queue is empty. For bool that default is false, which is exactly what AskYesNo returned before, so it can become a one-line Take(answers) after it records the question. GetSaveFileName then shrinks to a plain Take(saveNames). I keep openDialogs, modalDialogs and menus, because they may still be checked. QStringList should be safe to drop as long as nothing in this header still needs it, and the compiler will tell me. The tests should pin down the behaviour: an exhausted answer queue must still give "no", and an empty name queue must still give an empty string.